When exactly one character of a subtitle has no glyph in any installed font, the warning already says "1 character" but then says "they are drawn as boxes", which is ungrammatical. The warning should agree in number with the count and say "it is drawn as a box" for a single character.

MissingGlyphsWarning builds a single sentence from the set of missing code points. It picks "character" or "characters" based on missing.size() == 1. It picks "Debian package" or "Debian packages" the same way from packages.size(). The middle clause is fixed: it always reads "they are drawn as boxes". So a one-character set produces "1 character ... they are drawn as boxes". I'll add the same size check to that clause, giving "it is drawn as a box" for one and keeping the plural wording otherwise. The clause follows the closing parenthesis of the code list, so the ternary has to carry the "); " and the "Installing " around it. The empty set still returns an empty string earlier in the function.

The tests should pin down both forms. One expects the singular text for a single code point, U+1F600, whose package is fonts-symbola. The existing two-character CJK case stays as it is and still expects "they are drawn as boxes".